The benchmark programs drive document windows by calling window members directly: running menu commands, moving the selected column, showing a found cell, ending an edit, picking a cell-menu item, copying and pasting, setting check boxes, swapping command handlers and printing. That ties the benchmarks to the window's public surface and keeps those internals open to any caller. The window's command handling should no longer need to be public for the benchmarks' sake. The benchmarks should still do exactly the same steps, measure the same things and report the same figures.

Today the command benchmark calls `runMenuCommand` on the window for sorts, row and column inserts and deletes, and the memory test. It calls `moveSelectedColumn` for column moves, `showFoundCell` and `endEditBeforeCommand` for the type-commit case, and `onContextMenuItem` to keep a row chosen in the list box. The other benchmark programs reach the window the same way for `editCopy`, `editPasteAs`, `setAllCheckBoxes`, `commands` and `setCommands` when switching modes, and `printDocument`. All of these are member calls on a `Window *`, `MultiLineWindow *` or `DocumentWindow *`. So the window has to keep them public, although ordinary code probably ought to reach them only through menus and events.

What I want is one test-support access point that the benchmarks, and probably the tests, go through. Then the window can narrow its own interface without every bench breaking. I'll add a small probe type in the test support area. It is built from a window reference, and the benchmarks call the same operations on it. Each call site becomes `DocumentWindowProbe(*w).runMenuCommand(...)` and so on. The call keeps its arguments and its order, so the timed work does not change. The only added cost is building a probe, which should be trivial if it just holds a reference.

I could declare each benchmark a friend of the window class instead. That would list bench files inside production headers, and it does not scale across the several bench programs that need the same access. Keeping one probe keeps the dependency in one place, with test code pointing at the window and not the window pointing at test code. I leave `onCellClick`, `runMenuHandler`, `grid()` and `columns()` as direct calls, since the benchmarks use them as an outside caller would. Whether they also belong behind the probe still needs a look.

Lifetimes need care in the lambdas. Lambdas such as `act` capture the raw `w` pointer and build the probe only when they run, so no probe outlives the call it serves. In `switchMode` I build one temporary probe to read `commands()->view()` and a second to call `setCommands`. That is fine as long as the probe holds no state of its own and forwards straight to the window. The type-commit lambda still casts `w` itself to `QWidget *` as the fallback target for the key event, which is correct because the event goes to the widget, not through the probe. The probe must also accept any `DocumentWindow` subclass: the typing bench loops over both single-line and multi-line windows through a `DocumentWindow *`.

Every bench source that calls these members needs the new include. That is the command benchmark, the editing, typing, mode and large-table, and print benchmarks. The probe header itself goes into the support directory. Once those are done, the window's members can probably be made non-public, and the probe then needs friend access to the window class. That step can follow separately, and I should check which other callers still use them.

As for tests, the main check is that every benchmark still builds and runs with the same reported keys and values. That includes the insertedKb, clearedKb and sortPeakKb readings in the memory case, the print's seconds and bytes, and the typed-cell text the typing bench compares. A build in which these members are no longer public would show that no bench still reaches them directly.